Double-clicking the board in the project tree should open it in its board editor, exactly as a user would do it, and nothing pins that path down today. The existing test only calls `OpenNodeView` directly, so the tree's double-click handling could stop opening the board, open the wrong view, or open a duplicate tab without anything failing. The wanted behaviour is this: one double click opens a board view for that board, with the layer selector filled. A second double click brings back the same view and does not add a tab.

The existing board view test reaches the editor through `g_MainFrame.OpenNodeView(board)` and checks that a second call returns the same view with one tab. That skips the route a user actually takes, which is the project tree in the left pane. Whatever links a double click there to opening the board is probably covered by no test. I want a test that drives the tree itself, so a break anywhere between the tree control and the tab window shows up.

To make it realistic, I copy the example `demo.circuit` into the scratch directory and open it as a project. I select the project tab in `m_leftPane` and take its `CLeftTabView`. Then I find the board's item with `FindItem`, scroll it into view and aim the mouse at it. `GetItemRect` with the text-only flag gives the label rectangle. I click about 8 pixels to the left of it, on the item's icon, at its vertical middle, since that is still part of the item for the tree's hit test. I send the same sequence Windows delivers for a real double click: button down, up, double-click, up. Then I pump messages so any posted or deferred open actually runs. Calling the tree's handler directly would be simpler, but it would miss the hit-testing and the message routing I want to cover.

After the first double click, view 0 in `m_tabWindow` must be a `CBoardView` whose `GetBoard()` is the board found through `FindBoard`. The layer combo must hold 17 entries, which shows the selector was filled for this board's layers. After a second identical double click the tab count must still be 1, so the tree reuses the view instead of stacking duplicates. The click is kept in a lambda so both runs are identical.

Nearby in the board view code, `kComponentIsFixed` appears to be unused, so I drop it and realign the remaining constants' comments. No resource IDs change.